An HTTP request made through our socket layer can hang with no end in sight. A server that sends one byte every few seconds never trips the silence limit. A peer that stops reading can block a send forever. A resolver that hangs blocks the name lookup for as long as it likes. The per-step limits only bound single waits, not the request as a whole.

I want one overall time limit per request that covers the lookup, connect, sending and receiving. When it runs out, every further wait should fail at once. A hanging resolver must not leave an unbounded number of stuck threads behind.

Today the socket has only per-step limits, set through `SetTimeouts`. `Connect` polls for `POLLOUT` for up to `connect_millis_`. `Recv` polls for `POLLIN` for up to `read_millis_` before each read, and only when that value is non-negative. `Send` loops on a blocking `send` with `MSG_NOSIGNAL` and retries only on `EINTR`. `HostIp` calls the resolver directly and blocks for as long as it takes. None of these adds up. A trickling peer resets the silence wait on every byte, a full send buffer blocks with no limit, and a stuck lookup never returns. The HTTP client in front of all this therefore has no way to say "this whole request gets N milliseconds".

I want to add an absolute deadline to `TSocket`, stored as monotonic milliseconds. I will use `CLOCK_MONOTONIC` so that wall-clock jumps cannot stretch or shrink it. `deadline_` is negative when there is none. One helper, `WaitAllowed`, takes a step's own limit, cuts it to the time left, and returns false once the deadline has passed. `Connect` and `Recv` then use that cut value instead of their raw limits. With no deadline and no read limit, `Recv` still skips the poll entirely. `MillisLeft` is public so the HTTP client can hand the remaining time to the lookup.

`Send` needs more care. A blocking `send` cannot be bounded by a poll alone, because it may accept only part of the data and then block. So I will change `Send` only when a deadline is set: poll for `POLLOUT` within the time left, then send with `MSG_DONTWAIT`, and retry on any would-block error. That includes `EINTR`, which `WouldBlock` already counts. If the poll fails or time is up, the socket is marked unconnected, just like any other send failure. Without a deadline, `Send` behaves as before.

The lookup is the hard part, because `getaddrinfo` cannot be interrupted. Signals or an async resolver would be fragile or not portable. Instead, `HostIpWithin` runs the lookup on a detached thread and waits on a condition variable for at most the given time. The lookup state lives in a shared pointer that both sides hold, so a caller that gives up simply drops its reference and the thread frees the state later. Dotted addresses and names with bad characters return at once without a thread. A zero or negative time also returns 0. To stop a hanging resolver from piling up threads, I will cap the number of running lookups at `kMostPendingLookups`. At the cap, new lookups fail at once. If `std::thread` throws `system_error`, I undo the count and return 0. The thread lets go of its reference before decrementing `pending_lookups`, so a count of zero means no lookup still holds memory.

Other files change with this. The header declares `HostIpWithin`, `SetDeadline` and `MillisLeft`, plus two test hooks. `SetHostLookupForTest` swaps the blocking resolver, held in an atomic, and `PendingHostLookups` reports the running count. `Thttp::Open` sets the deadline from `HttpTotalMillis` and uses `HostIpWithin` with the time left, falling back to `HostIp` when there is no limit. The reply-size cap in `Exchange` belongs to the same hardening, but it lives on the HTTP side.

A test should cover two scenarios:
- **Trickling server:** a server that sends a status line and then one byte every 20 ms. The request must end near the total limit with a truncated reply that still keeps its status line.
- **Hanging resolver:** a hook that blocks until released. The first `Open` must fail within the deadline and leave one pending lookup. Further short lookups must build up to four pending, after which a lookup fails even with 200 ms to spare. Once the gate is released, the count must fall to zero and a fresh lookup must return the hooked address.